In batch mode, the fixed-format line-list reader does not treat files the way the classic reader does. It splits the text on '\n' itself and strips a trailing '\r', then parses each record separately, so its idea of line ends and records can differ from the classic tool's. It also rejects any infinite frequency or intensity, even under the classic preset, where output should match what broaden writes for such values. Fixed input should be read exactly as the classic reader reads it. Infinities should be accepted when the classic preset is on. The error for out-of-range values elsewhere should say that the values must lie within the range of doubles.

Today `read_fixed` walks the text by hand. It finds each '\n', cuts out the record, drops a trailing '\r', and passes the slice to `record_to_peak`. Since it does its own splitting, it decides on its own what a line end is and where the text stops. Those choices may not match the classic reader's. A final record with no newline, or stray carriage returns, are the likely places where the two differ. After parsing, it scales the frequency and refuses anything non-finite, unconditionally.

I don't want to keep patching the hand-rolled splitter until it happens to agree with the classic reader. It is better to run the classic reader itself over the text. `read_peak` works on a stream and reports `RecordStatus::end_of_file`, so I'll put a small read-only `std::streambuf` over the `string_view` and wrap it in an `std::istream`. That avoids copying the text into a `std::string`. `setg` needs a `char*`, so a `const_cast` is needed. That is fine because a get area is only ever read. The loop counts line numbers itself and stops on `end_of_file`. Any other status not `ok` still produces the same "line:column: expected the frequency/intensity" message. I should check that `read_peak` consumes exactly one physical line per call, so that the line numbers in errors stay right.

For infinities, `read_fixed` takes a `keep_infinities` flag, and `read_line_list` passes `options.classic`. When the flag is set, infinite values go into the table, so the classic preset can write whatever broaden writes for them. Otherwise the error now reads "expected a frequency and an intensity within the range of doubles". NaN falls under the same `isfinite` check, so it is refused without the classic preset and kept with it. I should confirm that the classic reader even produces NaN, and how the rest of the classic path handles infinite peaks; that code needs a look. The file also needs `<streambuf>`.

Tests should cover these cases. A fixed file whose last record has no trailing newline should give the same peaks as the classic reader. A CRLF file should behave like the classic reader. An overflow such as 1e400, or an infinity that only appears after scaling, should be kept under the classic preset and rejected otherwise with the new message. Malformed fields should still report the correct line and column.